Several names in the setup code are too vague to tell what they hold. The interface the shortcut operations use is just called "Shell", although it only covers shell folders, making and deleting shortcuts, pausing and reporting a menu that was not made. The header with the case-insensitive comparison helpers is called "text", and the profile wrapper is "IniFile". Readers cannot tell these apart from other shell, text or INI code. Each of these should have a name that says what it does, used the same way everywhere: in the shortcut code, in its fakes and in the Windows implementation.

Right now the shortcut code takes a `Shell&` in `MenuLink`, `MenuFolderChain`, `RemoveMenuFolder`, `MenuFolder` and `CleanUpMenu`, and `ShellJob` holds a `Shell& shell`. What the interface offers is narrow: `ShellFolder` for names such as "Programs", `MakeShortcut`, `DeleteShortcut`, and a few hooks like a pause and a report when a menu is not made. The header comment already says it is "what the shortcut operations need of the shell". I want the type name to say that, so I'm renaming it `ShortcutShell`.

I'm not splitting the interface or moving functions around. The job here is only to make the names clear, and `ShellJob` still bundles ini, system, files and shell exactly as before. Because of that, the function bodies stay the same. Only the parameter types change. Menu links that start with a backslash still resolve against the Programs folder. `MenuFolderChain` still stops when the programs folder is empty or the menu is not under it, and `RemoveMenuFolder` still stops at the first folder that won't come away.

Several other places have to follow. The header declarations of `MenuFolder` and `CleanUpMenu` need the new type. The Windows class becomes `WindowsShortcutShell` in a header renamed to match, and the includes of the old shell header have to be updated. The test fake becomes `FakeShortcutShell`, including its constructor. In the same pass, the case-folding header `text.h` becomes `case_fold.h`, so every file that includes it needs its include changed and its include order kept. This file uses `StartsWithNoCase`, so it is one of them. Alongside, `IniFile` becomes `PrivateProfileFile`, `win_util.h` becomes `win_system.h`, and `ModulePath` becomes `ProgramPath` where those are used. I still need to check that nothing else refers to the old names, including build files that list sources.

Since this is a pure rename, the existing shortcut tests should pass unchanged once the fake is renamed. They should keep checking that a menu name starting with a backslash lands in the Programs folder, that `CleanUpMenu` removes only empty folders up to Programs, and that `MenuFolder` prefers Menu Named. The main thing to confirm is that everything compiles with no leftover references to `Shell` or `text.h`.